The about form, the arrow-keys form and the start page each load a picture from the program folder and scale it before showing it. When the file is missing, which is what happens in a program folder that has texts and question banks but no data pictures, scaling the empty picture makes Qt print null-pixmap warnings. A missing picture should simply leave its label blank without warnings. Pictures that do exist must look as they do now: scaled to fit their box, keeping their aspect ratio, smoothly.

Three places build a picture the same way: a QPixmap made from a path, then scaled with Qt::KeepAspectRatio and Qt::SmoothTransformation. Taboutform scales logo.png to 200 by 200, Tarrowform scales arrowkeys.png to 257 by 161, and TForm1::buildStartPage scales the logo to 92 by 92. None of them checks whether the file loaded. When it did not, the pixmap is null and scaled() complains. That is likely to happen in tests that use a small program folder holding only lang.ini, the banks and the answer images. TForm2 is the exception: it already checks isNull() before it scales to size() and builds the mask.

Rather than repeating an isNull() guard at each call site, I will add one helper, app::scaledPicture(path, QSize), in a new app/pictures.h. It loads the file and returns a null pixmap if loading fails. Otherwise it returns the picture scaled into the given size with the same aspect-ratio and smooth settings, so pictures that load look exactly as before. The form file and the start-page file both include the header and call it with the same sizes as today. Setting a null pixmap on a QLabel just shows nothing, which is the wanted result. TForm2 stays as it is, because it scales to the dialog's full size, without keeping the aspect ratio, in order to build a mask. I will only add a short comment there noting that the pixmap is known not to be null.

A test should build the start page, the about form and the arrow form from a program folder that lacks the data pictures. It should check that no null-pixmap warning is emitted and that the labels' pixmaps are null. A second check, using the real program folder, should confirm that each loaded pixmap fits within its requested size.